The zone health test that checks what the gateway does at start does more than its name says. Besides the start-up trace and zone probing, it boots the gateway a second time with a different zone list to show that only the new zones are known. That doubles the gateway start-ups in this test and mixes a restart scenario into a start-up check. The test should cover a single start: the cache line is traced once, the configured unhealthy zone is reported, and zones that are not configured never show up.

Right now TheGatewayTracesItsCacheAndProbesItsZonesAtStart loops over two tuples. Each one builds a GatewayFixture with a fresh port, the test DNS servers, DNSCacheSize 5000 and a zone list. It waits for the "unhealthy" trace of the bad zone, expects exactly one "DNS cache: 5000 entries" line, and expects no trace for kHealthy or for the zone left out of that run. The second pass uses kRefusing in place of kEverything. It also needs std::tuple, and that is the only reason the tuple header is included.

The second pass adds little. Each GatewayFixture is constructed fresh, so it does not really check "started again". It checks a second, independent start with a different list, and that behaves like the first case with the roles swapped. It still costs a full gateway start-up and a wait for a probe trace, which is probably the slowest part of this test. I could keep the loop and just trim the comment, but the table-driven form then hides a plain single-scenario check. So I'll flatten it to one fixture with zones {kHealthy, kEverything}.

The "only those zones" claim stays pinned because kRefusing stays in the negative count. The fixture's DNS server presumably serves it, but the gateway is not configured for it, so any "Zone " + kRefusing trace would mean the gateway probes zones it was never given. kHealthy must stay silent too, since only unhealthy or changed zones should be traced. The assertions stay the same: ASSERT on listening, WaitForTrace on the kEverything unhealthy line, one cache line, zero traces for the other two zones, each with the trace dumped on failure. The header comment changes to match, the now-unused tuple include goes, and the thread include stays because other tests in the file may still use it.